A Dock tile whose link has a second "#" inside its fragment, such as "file:///a#b#c" or "https://example.org/docs/#setup#step-2", does not come back unchanged. When velmora writes such a tile back, the extra "#" becomes "%23". That text reads back as a different URL, so a tile that is read and saved again no longer matches the original. The stored text of a tile's URL should keep a fragment's "#" as written. Text that was already encoded, such as "%23", should stay encoded, in both the path and the fragment. Apps and links should be covered.

Today both DockAppEntry::urlText and DockOtherEntry::urlText return url.toString(QUrl::FullyEncoded), and fileData writes the same text into "_CFURLString". With FullyEncoded, Qt encodes any "#" that appears after the fragment delimiter as "%23". Parsing "file:///a#b#c" gives a fragment of "b#c", which is correct, but writing it out gives "file:///a#b%23c". Reading that back gives a different URL from the one that was written. The Dock keeps the literal text, and the text no longer compares equal to what was there. The round trip through a tile breaks, and so does the entry id, because id() is urlText().

I want one function that produces a tile's text for a URL, used by fileData and by both urlText accessors. I'm calling it tileURLText and declaring it next to urlFromText and tileURL. Without a fragment it returns the FullyEncoded text as before. With a fragment it takes the FullyEncoded text with RemoveFragment applied, then appends "#" and the fragment rendered with EncodeSpaces, EncodeUnicode and EncodeReserved. Under that format a literal "#" in the fragment is emitted as text, while an existing "%23" stays "%23" rather than being decoded. I could instead patch the string after FullyEncoded by replacing "%23" in the fragment. That can't tell a "#" that was originally written from one that was encoded, which is exactly the "file:///a#b%23c" case, so I'm letting Qt format the fragment component on its own.

The edge cases I'm covering in tests follow from that. A plain second "#" must survive as "file:///a#b#c". An encoded "%23" in the fragment must stay encoded as "file:///a#b%23c". A "%23" in the path, as in "file:///Apps/C%23.app/#x#y", must stay encoded in the path while the fragment keeps its "#", and the label must still decode to "C#". For links, "https://example.org/d#a#b%20c" has to keep both the "#" and the "%20" in the fragment, with the label "d".

The accessor bodies move out of the headers because they now call tileURLText. Any place that compares urlText against stored text then benefits automatically. Whether every writer of "_CFURLString" goes through fileData still needs a look.

In the test file I'm extending the parseAppTile_data and parseOtherTile_data rows with those URLs. I'm also adding a makeTiles_data row, so that building an app tile from "file:///a#b#c" yields file-data with exactly that text. Finally, I'm giving realisticDock's url-tile the link "https://example.org/docs/#setup#step-2", so the whole-Dock read-then-write checks cover it as well, and updating the doc comment to mention it.